Everything in the codebase sits directly in the flat `halcyra` namespace, so connector, msgbox and platform code share one scope. We want each area to live in its own nested namespace that mirrors its directory, for example broker classes under `halcyra::connector::broker` and the component registry under `halcyra::platform`. The broker tests then need to name things by those qualified paths so they keep compiling and passing.

This broker test currently pulls in `VEVidUvuZovuzov` with `using halcyra::VEVidUvuZovuzov` and creates brokers through `halcyra::CreateObjectAs`, both in the test fixture's `Broker` helper and in the environment-driven timeout/CA-file test. Once the broker class moves into `halcyra::connector::broker` and the registry functions move into `halcyra::platform`, both spellings stop resolving. I could have the test open the namespaces with a using-directive, as the registry test does with `using namespace halcyra::platform`. Here I prefer a single using-declaration for the broker type plus explicit `halcyra::platform::` at the two creation sites. The file only needs one type and one function, and the qualified call makes it plain which layer creates the object. The ProgId string "VEVidUvuZovuzov" stays as it is.

While touching the includes I move `platform/ComponentRegistry.h` into alphabetical order after the connector header, matching the other files. Nothing in the test's behaviour changes: SSL, host and user setup are untouched. So the existing tests stay the check, and the file only needs to compile against the new namespaces. Other test files that use `CreateObjectAs`, the error constants or the msgbox types need the same treatment. Any test that still uses the old names will probably fail to build rather than misbehave.